Loading a large supplier price list is slow. The whole worksheet is read and parsed into memory before any offer is written to the database, so the reader and the writer never overlap and peak memory grows with the size of the file. Offers should reach the database in bounded batches while reading goes on, so that loads finish sooner and use less memory.

Right now ParseWorksheet fills the OfferStore with every row of the sheet. Its only hook is a LoadProgress pointer, which gets a Reading step every kProgressEveryRows rows and can ask to stop. The writer sees nothing until the sheet has been fully parsed. I want the parser to hand over a chunk once the store holds kOffersPerChunk offers. The handover takes the chunk, empties the store, and returns false to stop. That lets a writer, probably on its own thread, insert chunks while parsing continues, and it keeps the store small. Stopping now comes through the sink's return value instead of the progress pointer, so the load_progress include and the row-count constant are no longer needed here.

Sheets with hyperlink columns are the tricky case. Their links are only applied after the last row, so those offers have to stay in the store until then. After the loop the caller hands over whatever is left, including the tail of a sheet that has no links. The writer should start its transaction with the first chunk and roll back if anything stops. The benchmark's stage clock depended on the progress hook, so it needs replacing. Tests should check:
- chunk boundaries, with no offers lost or duplicated;
- that links survive on linked sheets;
- that a false return stops parsing.